Page-load and ready-state reads can still be fooled by the page itself. Named elements no longer shadow document.readyState, but these reads run in the page's own JavaScript world. A page that redefines the Document.prototype readyState getter, touches the navigation marker the eager wait leaves on window, or replaces built-ins can therefore make a wait finish early or never. ready_state, the bounded ready-state read, the eager navigation arrival check and the net::ERR code read off error pages should all give the browser's answer, whatever the page's scripts have defined, and keep their current timeout limits.

Today ready_state_expression wraps read(document, 'readyState') in dom_expression. That stops a form or image named readyState from answering, but the expression runs through evaluate or evaluate_with_options in the page's world. Whatever getter the page installs on Document.prototype is what read reaches. ready_state_within works out its own limit as the smaller of javascript_timeout_ms and the caller's limit_ms, then evaluates there. Page::ready_state uses plain evaluate. In eager_web_attempt the token is written to window in the page's world. The poll reads window.<kNavigationTokenName>, readyState and location.href in that same world and returns them as an array. The page can see that global, overwrite it or put a setter on it, and can alter what the check reads. The error-page lookup of net::ERR_ text runs there as well.

The project already has evaluate_in_lookup_world, which runs an expression in the main frame's lookup world. The page's scripts do not reach that world, so its prototypes and globals are the browser's own. My plan is to send all of these reads there. Before that works, evaluate_in_lookup_world needs an optional shorter timeout, so I am adding a defaulted timeout_ms parameter that is passed through to evaluate_in_lookup_world_on_tab. Its header comment says it runs under the script timeout or the shorter timeout_ms when given. That means ready_state_within can probably pass limit_ms straight in and drop its own min computation. I still need to confirm that evaluate_in_lookup_world_on_tab really takes the minimum and does not simply replace the script timeout. I could keep the page-world calls and only harden the expression, but a page can replace anything the expression relies on, so that is no real answer.

The check's return shape has to change. According to its contract, the lookup-world evaluation yields "its value, null without one", and I expect an array does not come back by value from it. So the check returns JSON.stringify of the triple, and I parse the string with exceptions turned off. A malformed result becomes a discarded value, which fails is_array, and the poll just keeps going. Calling JSON.stringify is acceptable there because the lookup world's JSON is the browser's. The element code makes the same assumption for getBoundingClientRect and JSON.stringify.

The token's meaning depends on world lifetime. The lookup world belongs to the current document, so replacing the document takes that world along with it. While the old document is still there, window.<token> === literal is true and the check rejects it, because the old document's "complete" says nothing about the target. Once the new document is in place, its fresh lookup world has no token, and readyState and href come from the new document. For same-document targets no token is written and the first element is ignored. If the document is replaced while a read is in flight, the read goes to the new document's world, which is the behaviour the waits need. The comment on ready_state_expression should say this in place of the old "page's world" wording.

The error-page path keeps its logic. Only the call moves to the lookup world, so a page that overrides String.prototype.match or innerText cannot hide the net::ERR code. Other callers of ready_state_expression, or of evaluate_in_lookup_world with one argument, compile unchanged because of the default. They are still worth a grep.

Tests should cover several cases. A page whose Document.prototype readyState getter always returns "complete" must not end a load wait early. A page that defines or freezes the token global on window must not stop eager navigation from detecting arrival, or make it detect arrival falsely. A page that replaces JSON.stringify must not break the check. Same-document eager navigation must still arrive. A failed eager navigation must still report the net::ERR code. ready_state_within must respect a limit_ms shorter than the script timeout.